In place mode, if another program replaces a file while the job is working on it, the job's final rename overwrites the newcomer with output made from the old contents. A common case is rsync writing a copy and renaming it into position. The user loses the new file silently. The job should notice that the file at the path is no longer the one it read, leave that file untouched and unlisted, and report it once as a problem ("Not replaced …, the file was left as it is"). It should keep going with the other files and not abort.

Today the test helper `runCuttingWhenMapped` runs a single-worker job. A side thread polls until `mappedByThisProcess(path)` reports the input as mapped, waits `delay`, then truncates the file to `size` and records whether `truncate` succeeded. That covers a file shrinking under the job, but not a file being swapped out. In place, the job reads an original, writes its output to a temporary, and renames that over the original path. If someone renames a different file onto that path in between, the job's rename probably replaces the newcomer without complaint. Nothing in the job compares what is at the path now with what it opened.

The cause is that the job records nothing about the identity of the input it opened. On the input side, `openInputDescriptor` copies mode and modified time from the status into `OutputMeta`, and `FileStatus` carries only size, mode and times. I want device and inode in `FileStatus`, filled from `st_dev`/`st_ino` in `fillStatus`. `openInputDescriptor` should also save device, inode and size into the meta. Just before the in-place rename, the writer can stat the destination path and compare. A different device or inode, or a different size, means the file was replaced or changed, so the job skips the rename, removes its temporary, lists nothing for that file, and reports "Not replaced (the file was replaced or changed while it was worked on), the file was left as it is: " followed by the path. That check and its message live in other code, which I still need to write and read over. Comparing only the modified time would be weaker, because a copy tool usually preserves it. Identity plus size catches both the rename-into-place case and a same-inode rewrite that changes length. A check just before the rename still leaves a small window, but it closes the realistic case.

For the test I want the same timing harness with a different action, so I am generalising the helper into `runActingWhenMapped`. It takes a `std::function<bool()>` that runs once the path is mapped, and reports success through `acted`. The thread becomes `actor`. `runCuttingWhenMapped` stays as a thin wrapper passing a truncate lambda, so the existing cut tests keep working unchanged. That needs `<functional>`.

The new test sets up two inputs. One is a 4096×2160 realistic DNG frame, big enough that the worker is still busy when it is seen mapped. The other is a small 64×32 frame, to prove the job carries on past the replaced file. It enables `InPlace` and answers prompts with Skip. With zero delay, the action writes a different 4096×2160 frame to `replacement.dng` under the tree base and renames it over the path. The test asserts the action happened, since otherwise the test proves nothing.

The test then pins down several things. The pool comes back whole, and the job does not abort. The replaced path still holds the replacement bytes exactly. The next file holds the expected processed output. The list holds only `A001_C001_000001.dng` with the CRC of that output. There is exactly one problem in total, and the issues text contains the "Not replaced" message with the path.

One edge case is that the replacement is also a valid DNG of the same dimensions. So the size may match, and the inode comparison has to do the work. That is intentional, because it is the rsync shape. Another is that the rename lands while the file is still mapped. The job's mapping keeps the old inode alive, so reading stays consistent, and only the final step has to refuse. I should also check that the Skip answer does not turn this into a prompt, since the total count must still be one.